Painting and reading a large register is slower than it should be. Every cell read in the register line reader, and in the balance and check-number code, copies the stored value out of the memory table. We want these reads to avoid per-cell copies so that scrolling and totalling large registers stays responsive, with unchanged output.

Right now RegisterLineReader::Texts pulls each field through a lambda that returns m_table.ValueAt(row, field) by value, and the number and date helpers then hold that QVariant in a local copy. Cleared does the same for the cleared flag. These functions run for every visible row and column, so a large register builds and destroys many QVariants just to format text or test a bool. The table already offers ValueRefAt, which hands back a const reference into its storage. I'll have the lambda declare an explicit const QVariant & return type, because an auto-deduced return would quietly copy again. The amount and date locals become references too.

The danger is lifetime. A reference stays valid only while the table does not change, and these are const reads that finish before returning, so that holds here. The same approach goes into the balance writer, GetAmounts and NextCheck. There, pay-type strings can be read as views rather than copied QStrings. Tests should check that null amounts and dates still produce empty text and that cleared flags and all formatted columns match what was produced before.